Code across the project, including this polyline intersection test, reaches straight into a curve's discretised point buffer through the public `m_nSWPoint` and `m_pSWPoint` members. With so many direct readers, the buffer's storage is hard to change, and nothing signals that callers should only read it. Callers should read the count and the points only through the curve's accessor interface, with no change in the values they get or in the test's expectations.

This test file reads the point buffer directly in two places. The first is the brute-force cross-check in LongPolylinesKeepTheOrderOfAFullDoubleLoop, which walks every segment pair of `a` and `b` using `m_nSWPoint` for the bounds and `m_pSWPoint[i - 1]`/`[i]` for the endpoints. The second is the `meets` lambda in ClipBoxKeepsOnlySegmentsNearIt, which builds a segment box from `m_pSWPoint[seg - 1]` and `m_pSWPoint[seg]`. Every other reader of the buffer is moving to `SWCount()` and `SWPoints()`, so these two spots have to move as well. If they don't, the test breaks as soon as the members stop being public, and it keeps tying tests to the storage layout.

The fix is a mechanical swap that keeps the same indices and loop bounds, so both tests still compare against the same segment pairs and boxes. I could have cached the pointer and count in locals, but a direct substitution matches how the other call sites are being updated, and it makes review trivial. Repeated calls to `SWPoints()` inside the loop probably cost nothing that matters in a test. No edge cases change here: the loops still start at 1 and stay below the count, so a buffer with fewer than two points still yields no segments. The tests' assertions stay as they are, and they now double as a check that the accessors return the same data as the old members.